The command-line converter only takes a target (vcd, svcd, dvd or none), a norm and an aspect. The window program, on the other hand, offers named profiles from its profile store, such as "MPEG2 FOR PLAYERS(640*480)". Someone scripting batch conversions cannot ask for one of those profiles by name, so the two tools produce different results for the same preset. The converter should accept a profile name from that store and give each output the streams that the profile's options ask for. Passing an unknown name, or having a store that cannot be read, should end the run with a clear error before any conversion starts.

Today TConvertRun::Run checks the output folder and plans the inputs. AddTasks then fills each file's TOutputOptions straight from the arguments: TargetType, NormType and AspectRatio. It sets ExtraOptions to the joined --option lines. Nothing here reads the profile store, so the arguments alone decide what comes out. The argument parser is getting a Profile field and refuses --target or --norm alongside it. Here I only need to act on that field. The store beside the program is read with ReadProfileStore(ProfileStorePath()), and ChooseCommandProfile picks the entry using the name, the aspect and the output folder. I do this at the very top of Run. A bad store or an unknown name then returns exit code 2 after printing the error, before the folder check and before any task exists. A wrong profile is a usage problem, which is different from the folder failure that returns 1.

I keep the chosen TCommandProfile in a std::optional member. The profile's options can depend on the input and output paths, so each task's options come from ProfileTaskOptions(*Profile_, OutputFolder, item.Input, item.Output) rather than from one shared value. When no profile is chosen, the three fields are filled from the arguments as before. ExtraOptions becomes an append (+=) instead of an assignment. That way the profile's own option text survives and the user's --option lines are added after it, which presumably lets them override the profile.

Elsewhere, main needs --list-profiles, ConvertArgs needs the parse rules, and the usage text needs the new form. Tests should check two things. First, --list-profiles prints the store's names and converts nothing. Second, a run with --profile produces streams, frame rate and audio rate included, that match what ProfileToOutputOptions derives for that profile. The test input should differ from the profiles in both rates, so a profile that gets ignored shows up as a failure. Unknown names should exit with 2.